In the draw-map form, clicking inside either position field (MaskEdit1 or MaskEdit2) leaves the caret wherever the click lands, often after text already there. Typing then appends or lands mid-field. A click anywhere in a field should put the caret at its start, so a new position can be typed in cleanly.

Today a click in MaskEdit1 or MaskEdit2 is handled only by QLineEdit, which places the caret under the pointer. Setting the position on focus-in or on press won't hold, because the line edit's own press handling places the caret again afterwards. So I act on MouseButtonRelease, once the widget has placed the caret. I use an EventHook on each field that calls a per-field click slot, MaskEdit1Click or MaskEdit2Click, declared in the header and setting the cursor position to 0, and then returns false, so normal handling still runs. One loop over field/slot pairs in setUpMapAndVector keeps the two fields wired the same way.

The test fills each field with "12345", moves the cursor to 5, and clicks near the right edge, where the caret would otherwise land at the end. It then expects cursorPosition() to be 0, with the field's object name attached to any failure. The digit filtering checked earlier in the same test should stay as it is.